The UI port has no way to ask the user for a folder. The data module needs the user to pick a destination folder, with a status line above the folder list. It must also be able to decide at the last moment whether the dialog shows at all, and whether it stays on top. The Qt front end and the test fake need to support the same request.

Right now the IUiPort interface offers certificate choice, PIN, certificate password and PIN-management dialogs, plus the progress window, but nothing for choosing a folder. I am adding a pure virtual BrowseForFolder that takes a request and an in/out string. It returns true with the picked folder. It returns false, leaving the string untouched, when the user cancels or the dialog is refused. Following the existing pattern, the request carries the session, the owner form, the status text and the starting folder, where empty means the port decides.

The "just before it shows" decision comes as a std::function on the request that fills a FolderDialogShowing struct with Show, StayOnTop and Topmost. That needs <functional> in this header. I prefer a callback to plain flags because the caller decides only at show time. A missing handler means the defaults: shown, not on top. Every implementer has to override the new method: the Qt port and the fake. A test should pin down three things: when no handler is set, the defaults are recorded; a handler that sets Show to false makes the call return false without consuming an answer; and a cancelled answer leaves the folder unchanged.